The version the file selection window shows for a firmware file and the version the loader expects the unit to report after loading are worked out separately, so the two can disagree. The load check should expect exactly the version the window shows, and the trace should say when that check is skipped.

This header declares `texto_version`, which turns a four-digit field M1 M2 m1 m2 into "M2.m1m2" when M1 is '0', else "M1M2.m1m2", and gives "" when the field is not four characters. The loader's `version_de_identificacion` does its own parsing. It looks for "FIRMVTR-900_0", takes the next three characters, and builds the text with `Tmgrupo_superv::texto_version` from a major digit and a two-digit minor. That prefix fixes M1 at '0'. An identification line whose first version digit is anything else never matches, so the version proof after loading is silently skipped. Even when it does match, the loader's format only probably agrees with the window's.

I will move the identification-line interpretation into a common header that both the selection code and the loader include. This header then includes it, so callers of `texto_version` that come through here probably still compile, though those callers need a look. When the expected version comes back empty, the loader notes in the trace that the proof was left out.

Tests should cover:
- an M1 of '0' and an M1 that is not '0';
- a field that is not four characters, which must give "";
- the loader's expected version matching the window text for the same identification line.